When `export-html` or `to-html` meets an item whose rich-text records do not read, for example a text record that claims more bytes than are left, the command fails with a message about running out of memory. That misleads users into chasing a resource problem. The commands should instead name the damage: which item, at which byte, and what is wrong, worded as the commands that write items already word it. They should exit with failure, print nothing to standard output, and write or store nothing.

Today both `RunExportHtml` and `RunToHtml` pass a command-name string, the item and the target to `ConversionFailed`. It explains a non-OK `lastStatus` in words. A failed read of the item's records comes back as status 263, `talix::kOutOfMemory`, with `ownError` set to `talix::kErrConversion`, so the user sees text about memory. I don't want to remap 263 to "damaged" wholesale, because it can still mean real memory trouble. So when that exact pair of status and own error appears, I will look at the item itself through `FindItems` on its note handle and `ItemUndamaged`. That is probably the same check the writing commands use, and it probably reports where the damage is. If the check finds damage, I return `kExitFailed` with its message. If the item turns out sound, the old explanations still apply. That check needs the `Command` and the item name rather than a bare string, so the signature changes and both callers pass `command` and `args[2]`.

The test should import a note whose Body holds a short, broken text record. It should run `export-html` to standard output, `export-html` to a file, and `to-html --into Page`. For each run it pins exit status 1, empty stdout, and the exact damage message, from "cannot <command> item 'Body'" through "nothing was written". It should also check that the export file does not exist and that the note's items are unchanged. I still need to confirm that `ExportToHTML` leaves no file behind on failure.